In the DV decoder's placement step, the segment decoder writes each macroblock into the picture one packed row at a time. It calls a row kernel through a function pointer for every row, recomputes the target row address each time, and handles the 4:1:1, SD 4:2:2 and HD 4:2:2 frame/field block layouts inline. I want each SIMD level to be able to write a whole macroblock in one call. The decoder should then make a single call per macroblock, with output identical to today's for every layout and for both top-down and bottom-up pictures.

Today decodeSegment runs the inverse transforms into px, then loops over the macroblock's rows. For the 4:1:1 shape it calls K.row411 eight times, with luma slots 0–3, Cb from slot 5 and Cr from slot 4. For SD 4:2:2 it calls K.row422 eight times using slots 0 and 2, 5 and 4. For HD it runs sixteen rows. In field mode each row picks its half from r & 1 and its line from r >> 1, and in frame mode from r >> 3 and r & 7. Every row goes through an indirect call and a fresh target.row(y0 + r) lookup, and each call site carries the slot-mapping knowledge itself.

My plan is to add two whole-macroblock entries to DecoderKernels, mb411 and mb422. mb422 takes a layout integer (kMb422Sd, kMb422HdFrame, kMb422HdField) so one pointer covers all three 4:2:2 cases. I'll write them once as templates, mb411T and mb422T, parameterised on the row kernel as a non-type template argument. The row function is then a compile-time constant inside the loop and can be inlined, so the pointer is not reloaded every row. I prefer this over writing separate SIMD macroblock routines by hand: the slot mapping stays in one place, and Plain and SSE2 get matching instantiations for free. The SSE2 wrappers carry VORN_SSE2 so row422Sse2 and row411Sse2 can inline into them. AVX2 has no row kernels of its own, so its table reuses the SSE2 macroblock writers, just as it already reuses the SSE2 row kernels.

The destination becomes a start pointer plus a signed step. The caller computes step once per segment as -pitch when target.bottomUp, otherwise +pitch, and passes target.row(y0) + 2 * x0. This assumes target.row(y0 + r) equals target.row(y0) plus r times that step. That seems right given how bottomUp is handled, but I still need to confirm it in the target type. The HD layout choice maps ctx.mode[m][0] to field or frame, exactly as the old boolean did. The line offset moves from 8 * line at each use to a precomputed value, which gives the same addresses.

Besides the decoder call sites, the header needs the new members, the layout constants and a comment describing the slot order. All three decoderKernels tables need the extra initialisers. Any other DecoderKernels aggregate elsewhere in the project would also need them, which is worth a search.

The test should compare each SIMD level against the plain reference across all four layouts, with 4:1:1 passed as a sentinel layout of -1 in the test. It fills the eight blocks with random samples and writes into a picture wider than the macroblock, pre-filled with a guard value, so stray writes past the edge or into unused rows show up. It should alternate top-down and bottom-up steps, starting bottom-up writes at the last row the macroblock occupies: 8 rows for 4:1:1 and SD, 16 for HD.